Every operator that forwards a traced message, such as merge, currently parses the incoming provenance trace from JSON into a full trace, stamps it with its own step, and then serializes the whole thing again before sending. This happens for every message at every hop, so the per-message cost grows with the length of the trace. We want forwarding hops to carry the received trace on with their stamp added, without reading and rewriting it. The bytes on the wire and any warnings about bad payloads should stay the same as today.

Today `decode_traced_payload` checks that the payload is the traced kind and reads the 32-bit trace length after the kind byte. For a zero length or a truncated payload it falls back to an empty trace. Otherwise it hands the trace bytes to `provenance::of_text`. When parsing fails, it warns and keeps the data with an empty trace. Callers such as `read_inputs` and `recv_until_end` get a `provenance::Trace` by value. The merge operator then calls `provenance::stamp(op.name, "merge", trace)` and re-encodes through `send_json_traced`. So every forwarding hop builds a tree it never inspects and then writes it out again.

The root cause is that the decoder only offers a fully read trace. I want a second decoder, `decode_received`, that returns a `provenance::Received`. That object can stay a view into the payload when the trace text is already in the written form, which `Received::written` reports. When the text is not in that form, it falls back to `of_json(json::parse(...))` wrapped in a `Received`, with the same two catches and warnings as before. The empty and failure cases become `{}`, which I expect to be an empty `Received`. I rebuild `decode_traced_payload` on top of it by calling `trace()` on the result, so existing readers see no change. One alternative is to keep returning `Trace` and make `stamp` cheaper, but the parse itself is the cost, so that would not help.

On the send side I add `encode_stamped_payload` and `send_stamped`. Both write `step.head()`, then the received text, then `Step::tail()`, all behind a header sized for the three pieces together. This should match `encode_traced_payload(step.apply(trace.trace()), data)` byte for byte, which is what the header comment promises. `send_stamped` passes the pieces straight to `zmq::send` without concatenating them. `encode_stamped_payload` reserves once and appends. The size sum must cover exactly the first three pieces and leave the data out.

There are a few edge cases. When the received trace is empty, its text must still splice into valid stamped output, so `Received`'s text for the empty case needs a look. The `Received` inside `Decoded_received` can point into the message payload, so callers must use it before the message is freed. `recv_until_end` and `read_inputs` invoke the callback synchronously within the loop, which should hold. Merge builds one `provenance::Step` per run instead of stamping per message, and `merged_value_sender` now captures it by reference. The `std::function` signatures in `read_inputs`, `recv_until_end` and the traced receive loop change to `const provenance::Received&`. Every other caller of these, and anything that used `send_json_traced` with `stamp`, still needs a look.

A test should check that `encode_stamped_payload` equals `encode_traced_payload(step.apply(received.trace()), data)` in three cases: a trace in the written form, a trace that needed the JSON fallback, and an empty trace. It should also check that `decode_traced_payload` still returns the same trace and data as before for well-formed, zero-length, truncated and unparseable inputs, including the warnings.